The CLI's signature command must sign the text exactly as given: UTF-8 input is converted to Windows-1250 and each character counted as one byte, with leading blanks kept. Today it counts UTF-8 bytes, so Polish text signs wrongly. Input that is malformed, unmappable or has the wrong argument count must fail with exit code 2, empty stdout and a one-line error.

The signature command takes the command-line text, which arrives as UTF-8, and signs it. For a value to match what the legacy side computes, the bytes fed in must be Windows-1250. Otherwise a word like "zażółć", where each Polish letter is two UTF-8 bytes but one Windows-1250 byte, produces the wrong number. So the handler has to transcode before signing rather than hash the raw argument. It also has to keep the text as given, so " abc" must not be trimmed and must differ from "abc". An empty string should give 0.

The edge cases are inputs that cannot be transcoded. A lone "\xC5" is a truncated UTF-8 sequence. "Ж" is valid UTF-8 but has no Windows-1250 byte. Both should be usage-style failures with exit code 2, nothing on stdout and exactly one line on stderr, the same as a missing argument or an extra one. The test pins the outputs for "", "abc", "zażółć" and " abc" and checks all four failure cases.